Save Session and Exit closes a window without asking whenever its every change seems recorded, but a solution just computed by a solve is in no snapshot until the next recorded action. It is lost silently, which is confusing and costly. Such a window should ask as Close does. Separately, the session manager keeps the start-up list of session names only so that one test can read it. That test should check the same clean-up through the existing start-up table, and should also confirm that this run's own session ends up last in the list file.

Today `changesRecorded` returns true when nothing went unrecorded, an undo history exists and recording is enabled. It ignores whether a solve has run, so a window holding a fresh solution counts as fully recorded and closes with no question. I will also require that the window is not solved. Anything solved since its last recorded action then asks, and the multi-window Save Session and Exit test should expect two "Session NOT Saved!" prompts instead of one.

On the start-up side, `listedSessions()` and `m_listed` exist only for `startUpCleansAgainstTheList`. That test writes a list file with padded, blank and vanished names, creates a listed folder and a stray one, and checks four things: the trimmed list, the resumable sessions, that the listed folder survives and the stray one goes, and the final list file. The data-driven start-up test already covers list contents, created folders, surviving and deleted folders, and resumable names. So I will add a row for that scenario: "  work \n\ngone\n" with `work/Window 1/` and `stray/`, expecting `work` kept, `stray` gone and `work` resumable. Then I can drop the accessor and its member instead of keeping test-only state in the manager.

One check does not carry over as a row. The old test compared the whole list file with `work` followed by `today()`. I will pin down the part that matters in the table body instead: the last entry of `listFile()` equals `SessionManager::currentSessionName()`. Comparing with the current name rather than the date-based name keeps the test independent of how automatic names are built. The check applies only when recording is available and nothing was resumed. When recording is off, the list may not be written. When a session is resumed, the current session is the resumed one and need not be appended last.